Every source file sits in one flat directory and includes headers by bare name, so it is hard to tell which area (core, board, analysis, CLI, app) a header belongs to. The command-line tool also pulls in the GUI shell's logic header just to reach board and run helpers. The sources should be grouped by area, and the CLI should depend only on what it actually uses.

This CLI entry file includes its collaborators by bare name: analyse_command.h, board_commands.h, globals.h, invocation.h, messages.h, numtext.h, port_trace.h, read_run.h, startup.h, chart_command.h under KX3105_CLI_CHARTS, and also shell_logic.h. That last one mixes helpers for several areas. The reset helpers are moving under board, the mode gates under registers, and the run-length check into analysis/read_run. Keeping shell_logic.h here would tie the CLI to app code. I'll include the area-prefixed headers instead, sort them alphabetically, and swap shell_logic.h for board/resets.h, since this file probably needs the reset helpers from it.

The chart include must stay inside its KX3105_CLI_CHARTS guard with the new cli/ prefix. The build's include path has to resolve from the source root, and every other file, including the test support headers, needs the same prefixing. A test should build the CLI both with and without the chart flag and confirm that command behaviour and messages are unchanged.